The definition-directive parsing code (parse_defvar, parse_defnum, find_defnum and their helpers) still sits in the global namespace, while the compiler's own types, such as vorn::DefinitionKind and vorn::Location, live in vorn. This is inconsistent and spreads generic names like parse_defnum across the global scope, where they can collide with other code. These routines should belong to the vorn namespace like the rest of the compiler. Callers then reach them through vorn, and the parsing and diagnostic behaviour stays exactly as it is today.

At the moment this file defines record_definition, find_defnum, parse_defvar, parse_defnum and a file-local helper struct called Definition, all at global scope. Some of its types are already written with a vorn:: qualifier (vorn::DefinitionKind, vorn::Location), which shows the surrounding code lives in vorn and this file simply never joined it. The fix is to wrap the whole body in namespace vorn, after the includes so that the common headers stay where they are.

The catch is the helper struct. It is named Definition, and record_definition pushes onto s.result.definitions built from vorn types, so there is probably already a vorn::Definition. Once the file is inside vorn, a second struct with that name in the same namespace would clash, or at best shadow the real type. An anonymous namespace would only hide the clash for readers. The helper is really the raw name and number text read after the directive word, so I'll rename it DefinitionText and update read_definition, value_span, parse_defvar and parse_defnum to match. The existing vorn:: qualifiers become redundant inside the namespace but do no harm, so I'll leave them.

Outside this file, the header that declares parse_defvar, parse_defnum and find_defnum has to move its declarations into vorn, or the build will fail to link. I also need to check every call site, probably the statement dispatcher, and either qualify the calls or confirm they already sit in vorn. CompileState, skip_blanks, report and the others are used unqualified, so if they are global they are still found from inside vorn. There is nothing new for a test to pin down beyond a clean build and link and the existing tests passing: defvar and defnum should still record the same definitions and raise the same NumberRange and DefnumIncomplete diagnostics.